In the Form4 tests, the slot named designOfTheBar and the data row "another value leaves the design's Graph" use vague wording that does not say what is being checked. Rename both so they state the tested behaviour: the bar's layout, and Graph staying visible for other ShowGraph values.

TestForm4 has a slot designOfTheBar that builds a Form4 with ShowGraph set to 1 and checks the bar. The name talks about "design", which does not say what is actually verified. The same vague wording appears in one row of graphOfferedOnlyWhenShowGraphIsOne_data. That row passes 2 and expects graphShown true, but its label "another value leaves the design's Graph" is hard to read. I'm renaming the slot to barLayout and relabelling the row "another value leaves Graph visible", so test output says what is asserted.

This is purely a rename. The test bodies, columns and expected values stay as they are. The declaration in the private slots section and the definition have to change together, or moc and the linker will disagree. I also need to check other files for any references to the old names, such as a test list or scripts that select tests by name. After the change the suite should pass with the same result.